The program's three number files (image ".dat", signal ".sig", alignment ".adj") each carry their own copy of the load/save fault handling, and the copies have drifted apart. The alignment status, for one, does not record why a file could not be opened or written. All three also ignore anything after the last number, so a damaged or foreign file that happens to start with enough valid numbers loads as if nothing were wrong. The three kinds should report faults the same way. A file with more than blanks and line breaks after its numbers should be refused with its line, and every failed save should name the system's reason.

In the image file header, the fault enum and the status struct are declared locally. The enum runs from None through CannotWrite. The struct holds the line, the offending value, a FileFailureReason, the system's error text and the path. The signal and alignment headers each declare near-identical pairs, but theirs lack the reason field. ParseImageFile explicitly ignores anything after the last row's 1025×19 numbers. So three copies drift, and a trailing mess passes unnoticed.

I'll give one shared number-file store a single fault enum and status struct. The enum gains a TrailingContent fault, and the reason field moves over along with FileFailureReason, which now lives under platform. ImageFileFault and ImageFileStatus become aliases of the shared types rather than new wrappers. That way the existing image code keeps compiling with the same names and enumerators, and callers that switch on the fault get the new case. The include of the old shell FileFailureReason header gives way to the store's header. I need to update the comments: ParseImageFile now accepts only blanks and line breaks after the numbers, and SaveImageFile names the system's reason on failure. The image parse must still stage its numbers and touch the grid only when the whole status is ok, because the shared reader may have fed the sink part of the file before it finds a fault. Probably the image code can feed the shared reader through ByteRowsSink, but that still needs checking.

Everywhere that switches on these faults, the fault text functions included, must handle TrailingContent and still needs a look. Tests should pin down a few things. Exactly the numbers, and trailing blank lines, CR LF or tabs, are accepted. Any other trailing text is refused with its line. The reported line is correct, and a failed load leaves the image unchanged. A failed save keeps the old file intact, leaves no temporary behind, and carries the reason.